Window settings are written in the same order they are read, so "WinState" ends up at the very end of the group, after the toolbars, trees and panel. It should sit directly behind the window bounds in the stored settings, while reading still applies the state only after the bounds. When the window isn't in its normal state, the bounds are still left out.

Today Write walks WindowSettingTable front to back. It skips entries with NormalBounds when normalState is false and stores each remaining value as a decimal string. The table ends with "WinState" only so that Read applies it after the bounds. Because of that, the written group puts the state last, behind the toolbar, tree and panel entries. Reordering the table would break the read order, so I keep the table as it is and build the write sequence separately. That sequence is the bound entries (only when normalState is true), then the table's last entry, then every other non-bound entry in table order. I expose this as a static WriteOrder(normalState) returning entry pointers, and Write iterates it. I also add a comment saying why the state is picked from the back of the table. The header needs <vector>.

A test should pin the exact name sequence from WriteOrder for both states. In the normal state that is Width, Heigth, Left, Top, then WinState, then the rest. When not normal it starts at WinState. This guards against the state being duplicated or the bounds slipping through.